A message box currently lays out its whole text on one line and sizes itself to that line. When the text is wider than the screen, for example the help text shown for new words, the box runs off the screen and part of the message cannot be read. The box should break a long text into several lines. It should break between words when there are spaces, and between characters in Chinese text that has no spaces. It should stay inside the screen's work area, lose no characters, and keep its buttons below the last line.

Today CMsgBox::InitDlg measures m_strMsg as a single run with ChnBmpStrExtent. It passes that width and height to dlglayout::MsgBoxSize, centres the result in the work area and moves the window there. AtDraw then draws the whole string with one ChBmpStrOut call. Nothing limits the width, so a message longer than the screen produces a box wider than the work area. Centring can then give a negative offset, which pushes the left edge and the start of the text off screen.

The fix is to compute the available width from the work area before sizing anything. I plan to take the work width minus room for the button margin and a small fixed margin on each side. The text is split into a vector of lines, stored on the box as m_lines so AtDraw can draw the same lines. The splitting belongs in a shared helper in base, probably BreakLines in base/TextLines.h, which takes a width callback. The callback has to measure the way AtDraw draws: ChBmpStrWidth in the box's language from GetWinLang, not the language-blind extent call. Otherwise the measured and drawn widths could disagree and a line could overflow.

The box width comes from the widest line, and the height comes from one line's height. I add a line step, th + th/4, for each extra line to the geometry before placing the buttons, so MsgBoxButtonPos puts them below the text. I also clamp the centred position to the work area's left and top, in case the box is still taller than the screen. The status and tool-tip windows have the same one-line sizing problem and probably need the same kind of treatment. The shared line layout is why the helper should not live inside CMsgBox.

The test should cover an English sentence longer than the screen and a run of GBK Chinese with no blanks, to exercise both break points. For each one it should check that:
- the box rectangle lies inside the work area;
- there are at least two lines;
- every line's drawn width plus twice m_ptText.x fits within the box;
- the lines joined together, with spaces ignored, equal the original text, so no character is lost;
- the OK button's top is at least one cell below the last line's top position.

It should also save a screenshot of each case so a person can inspect the result, and confirm that clicking OK still returns 1.